When saving a bank, a program or the configuration fails partway (for example, the disk is full or a file size limit is hit), the user is not told clearly what went wrong, and the existing file on disk may be truncated or replaced by a partial one. A failed save should leave any earlier file byte for byte as it was. It should leave no stray temporary file next to it. It should show an OK error box that names the file, gives the system's reason, and says that any earlier version is unchanged.

Today the options menu's Save Bank, Save Program and configuration writes probably open the target file directly and stream into it. If a write fails halfway, the old content is already gone and the user has a broken file. The existing round-trip test already checks "Cannot load file!" for a bad load. Saves have no equivalent coverage, and their message probably carries no reason at all. The configuration is also written when a setting such as MIDI Thru is toggled, so a silent failure there loses the user's controller mapping.

The fix is to write to a temporary file in the same directory, check every write and the close, and only then rename over the target. If anything fails, the temporary file is removed and the error reported. Renaming within one directory keeps the swap atomic. Fixing the message wording alone would not help: without the temporary file, the partial write still destroys the old data. The messages are "Cannot save file!" or "Cannot save the configuration!", then a blank line, then the quoted path, "could not be written:", the strerror text, and the sentence "Any earlier version of this file is unchanged." Each goes out as an OK error box captioned "Error". The bank, program and ini paths probably all go through one shared writer so the three behave the same. Each caller then needs to change to pass the path and the failure reason up to the message.

There are edge cases. A close that fails after the writes succeeded must count as failure. The temporary file must go away on every error path. One failing save must not stop later ones from running and reporting their own errors. Exceeding RLIMIT_FSIZE normally raises SIGXFSZ and kills the process. With the signal ignored, the write returns EFBIG, and strerror gives "File too large". That is how I can simulate a full disk without a real one.

For the test, I save a bank and a program, then set sixteen controllers so the ini is larger than the 64-byte limit, and save the configuration. I record the bytes of all three files and the set of files under the home directory. Then I change the current preset so a new save would differ. The limit only belongs in a child process, so I use EXPECT_EXIT. The child ignores SIGXFSZ, sets the limit, and runs Save Bank, Save Program and MIDI Thru. It compares the shown messages with the three expected texts and exits with 0 only on an exact match. It prints what it saw to stderr so a failure is readable. Back in the parent, the test checks the three files are unchanged and the directory listing matches the earlier set, so no temporary file is left.

The test needs a small helper that lists everything below a directory recursively. It also needs the resource, unistd, signal, stdio and set headers.